The button control treats its eight visual styles as bare numbers (1, 2, 3, 5, 7 and so on) spread through region building, colour derivation, painting and the property setters. Nobody can tell what "style 2" or "style 7" looks like without reading the bevel drawing code. The layout routine that places the caption and picture has also grown into one long function with several nested switches. I want the styles to have readable names wherever they are tested, and the layout logic split so each decision can be read alone. The style values users pass in and every drawn pixel must stay exactly the same.

Today `BuildRegion` decides which corners to notch by comparing `buttonStyle_` against 2 and 7 (cut depth 2 or 3) and against 1, or 3 while enabled (cut depth 1). `RefreshDerivedState` switches on 7, 2 and 3 to shade the face colours. The other files test 2, 3, 5 and 7 in the same way, and `SetButtonStyle` bounds the value with `v > 7`. The numbers are the only record of which look is which. `Relayout` is a single block that does four things in a row: it works out the diagonal insets, picks a left or right slot for the picture, computes the caption's left edge for each caption alignment, and then places the picture, sometimes moving the caption's top as it does so.

The fix for the styles is an enum of named values beside `ButtonShape` and `PictureAlign`, with a short comment on each look. Every comparison then uses a name. I keep `buttonStyle_` an `int` initialised to the first named value, because `SetButtonStyle` takes an `int` from callers and the values must not change. The bounds check becomes the first and last named values, which is the same 0..7 range.

For `Relayout` I am pulling the pure calculations into free helpers in an anonymous namespace rather than into more member functions. Member functions would keep reading `leftInset_`, `rightLimit_` and the other members behind the reader's back. Free functions show everything they depend on in their arguments. One helper returns the left and right picture slots, one returns the caption's left edge, and one returns the picture's top-left corner. The diagonal-shape switch becomes two `if`s. `ShapeBothDiagonal` sets both values either way, so the result is identical.

The subtle part is `capTop`. A picture stacked above or below the caption moves the caption's top, while side pictures leave it at `(h - textH) / 2`. I pass `capTop` by reference and return only the corner. The caption rectangle I hand in is built from the unmoved `capTop`, and the placement reads only its left edge, width and height, so the moved value never feeds back into itself. The stacked centre uses `leftInset + (rightLimit - leftInset - s) / 2`, which is exactly the old `space_`-based expression. The vertical centre for side pictures is still `(h - s) / 2`. With no caption, `textW` and `textH` stay 0 and `hasCaption` is false. The edge cases are unchanged: left-of-caption and right-of-caption fall back to the edge positions, and a stacked picture is centred alone. A stretched or fitted picture is not slotted, so it gets empty slots and is never placed. That matches the old guard.

Beyond this file, the same names need to replace the literals in `Repaint`, `FillBackground`, `DrawCaption`, `SetEnabled` and `OnAmbientBackColorChanged`. Comments that say "style 5" or "Style 3" should be reworded to the named look. I will also grep the rest of the project for any remaining bare comparisons against `buttonStyle_`.

Since nothing is meant to change visibly, the tests should pin the outputs down. For every picture alignment, with and without a caption, for each caption alignment, and for plain, left-, right- and both-diagonal shapes, the caption and picture rectangles must match the current values. The region must be checked for styles 1, 2, 3 (enabled and disabled) and 7. The derived face, hover and pressed colours must be checked for styles 2, 3 and 7. `SetButtonStyle` must still reject -1 and 8.